Explicit paths are resolved only into distance and predecessor maps, while dynamic and unconstrained paths get a run that the rest of the resolution uses directly. Explicit paths should be held as a run too, and should fall back to maps only when their nodes lie outside the domain's node table. The per-segment mending for explicit paths must keep working.

Right now the explicit branch of `resolve_path` calls `process_explicit_path` and reads the endpoint out of the returned `SpfResult` maps. So an explicit path never carries a `run`, and `resolve_sid_structure` uses `!path.run` to mean "this is an explicit path". I want an explicit path to be built as a run when it can be. Its distance then comes from `distance_of`, its nexthops from `walk_run`, and the run and walked links are stored just as in the dynamic branch. When `explicit_path_run` reports `outside`, I turn its `distance_map`/`prev_map` back into a `SpfResult` and take the existing map path. When no run comes back at all, I rely on the result written through the out-parameter.

Once explicit paths have runs, `!path.run` no longer tells them apart, so I add an `explicit_path` flag to `ResolvedPath`. I set it at the start of the branch and switch the mending check to it. Tests should pin down three things. First, an in-domain explicit path yields a run with the same distance and nexthops as before. Second, an out-of-domain explicit path still resolves through maps. Third, an unreachable endpoint or a failed walk leaves `found` false, and mending still runs for explicit paths in both cases.